Each module (Trash, Mail, Photos, System Junk and the rest) should describe itself: its command-line name, display name, Smart Scan section, task keys and string table. Today the shell's registry assembles all of this on the modules' behalf. Registration and the `brenvik modules` listing should simply read what each module declares.

Today the registry header owns BVModule as a struct full of module facts: the command-line name, the display name, the BVSmartScanSection, the makeTasks and makeCleanTasks factories, ownFiles, the string table and the task keys. BVRegisterModules fills these in centrally ("Module issues add their assembly here"). The trash header only exports BVTrashScanTasks and BVTrashCleanTasks, so what Trash is called and which section it belongs to live outside the module. I am moving that struct into a shared BVModuleDescription header under CoreScanning. Every module then exposes one function returning its own description. For Trash, that is BVTrashModuleDescription next to the two task builders. BVModule becomes a thin wrapper that adds the lookups.

That header also brings in the environment and task types, so the trash header's separate includes for BVEnvironment, BVScanTask and BVCleanTask can go. I keep the BVPhotos include for the default photos argument. The Trash description probably builds its clean tasks from BVTrashCleanTasks, and its task list has to follow scanTasks order. Several volume trashes may share one key. A registry test should check that Trash's name, section and keys come through unchanged, and that adding a name twice still throws.